Every test fixture that installs platform error or open-address hooks, or records asked questions, has to remember to clear them in its own teardown. When one forgets, state leaks into later tests and breaks them in confusing ways. These seams should reset automatically after each test, so fixtures can drop that cleanup.

Right now some fixtures' SetUp clears platform::AskedQuestions(), and some TearDowns reset SetErrorHook and SetOpenAddressHook to empty. Some tests even clear AskedQuestions at the end of the test body. This unsupported-format dialog fixture does all three, and so does the run-window fixture. The cleanup is boilerplate, and it is easy to miss. The platform code now registers each hook, the asked-questions list and the queued answers as test seams, each with its own reset callback. So I can remove the manual resets here and leave the hooks installed in SetUp alone.

There is one edge case: a suite that installs a hook only once in SetUpTestSuite. After the first test the hook is gone, so that suite has to install it again in a per-test SetUp. The ordering of teardown also needs a look. This fixture deletes frmCommon after dlg.reset(), and errors raised during that deletion must still reach our hook before the reset runs. A test should confirm that a hook set in one test never fires in the next, and that AskedQuestions starts empty.